Our dialog combo boxes behave little like real drop-down lists. The dropped list is painted inside the control's own window, so it is cut off at the control's bottom edge and its rows are as tall as the whole control. The field fills the full height the dialog template gives it, has no arrow button and shows no focus. Entries cannot be picked with the mouse, and the keyboard offers only Up and Down. The field should be one line tall, with the rest of the template's height becoming the list's room. The list should float over the dialog. Mouse, keys and the wheel should pick entries, and owners should get the usual notifications.

Today ComboState holds only the entries, nCurSel and bDropped. PaintCombo draws everything in the combo's own client area. When dropped, it fills a rectangle under the field with the WM_CTLCOLORLISTBOX brush and draws each entry at a line height equal to the whole client height. A child window cannot paint outside itself, so that list is clipped away. The control also takes the full height the template asked for, because nothing separates field height from list height. WM_LBUTTONDOWN only takes the focus and toggles the drop. WM_KEYDOWN steps the selection with Up and Down, and WM_KILLFOCUS closes without any SELENDCANCEL.

The root cause is that the list is not a window of its own. I could grow the combo window while it is dropped, but that would push against its siblings, stay clipped by the dialog, and still paint in the wrong z-order. Instead I'll create a popup "ComboLBox" with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, placed at the field's bottom-left in screen coordinates and as wide as the field. I'll show it with SW_SHOWNA so the combo keeps the focus, and give it capture. A click on the list then picks, and a click elsewhere closes. The list reports back with kComboListDone: the picked index, or LB_ERR for a close without a pick. ComboListDone then either runs ComboUserSelect and sends CBN_SELENDOK, or sends CBN_SELENDCANCEL, and closes the list, which sends CBN_CLOSEUP.

For sizing, WM_WINDOWPOSCHANGING clamps cy to FieldHeight and saves the surplus in nListHeight. FieldHeight is AfxControlItemHeight of the parent plus 6. The creation size probably does not pass through that path, so WM_CREATE re-applies cs->cx and cs->cy with SetWindowPos. The list gets max(1, min(count, nListHeight / itemH)) rows plus the borders. I size it only after CBN_DROPDOWN, because owners often fill the list in that handler. They may also destroy the combo there, so I check IsWindow before going on. ComboListDone checks IsWindow again after its notifications for the same reason.

Keys go through one ComboKey helper. While dropped, Up and Down move the list's highlight and Home and End jump to the ends. Enter, F4 or Alt+Up/Down pick the highlighted entry, Escape cancels, and all other keys are swallowed. When closed, F4 or Alt+Up/Down drop the list. Up, Down, Home and End change the selection directly, and with no entries they do nothing. Alt+arrow arrives as WM_SYSKEYDOWN, so I handle that message and pass everything else to DefWindowProcA. WM_GETDLGCODE adds DLGC_WANTALLKEYS while dropped, so the dialog does not take Enter and Escape. The wheel moves the highlight when dropped, or the selection clamped to the entries when closed. Clicks on a disabled combo are ignored, and a double-click toggles the drop like a single click.

The popup's entries have to follow the combo's. Add, insert, delete and reset call ComboSyncList, and CB_SETCURSEL forwards LB_SETCURSEL to the list. WM_DESTROY destroys a live list and clears bDropped, so no orphan topmost popup is left behind. Painting changes as well. There is an arrow button on the right, sized by ButtonRect and drawn with DrawArrowButton, pressed while dropped. The text area is highlighted and gets a focus rectangle when the combo has focus and is closed. Focus changes repaint the control. The list's own window procedure and the arrow drawing helpers belong elsewhere, so I include list_box.h.

Tests should pin down several things. A combo created taller than one line keeps only the field height, and its list gets rows up to the saved room. Enter while dropped sends CBN_SELCHANGE (if that is what ComboUserSelect sends), then CBN_SELENDOK, then CBN_CLOSEUP. Escape and losing focus send CBN_SELENDCANCEL and leave the selection unchanged. Adding a string while dropped shows up in the popup. Destroying a dropped combo leaves no popup window. A CBN_DROPDOWN handler that destroys the combo does not crash.